Our GUI tests repeat the same boilerplate in almost every test class. Each class looks up a window's button by name and clicks it, presses the OK button, reads a text box's contents, and sets up and tears down its own environment and database for every test function. Checking formatted text in a document also has no common form. I want this shared in the test support header so new tests stay short and existing tests can drop their copies.

The header already has a child<T>(QWidget*, name) template for finding a control by name. It has a harness that deletes its window and resets its TestEnvironment, plus helpers like chooseComboItem. It only forward-declares QLineEdit. What it lacks is a shared way to click a named button, press OK, read a named line edit, or give each test function a fresh database without its owning window. Test classes therefore probably each carry their own click and text helpers.

I'll add click, clickOk and text as function templates over the window type W, dereferenced with &*w. That way they accept a raw pointer, a QPointer or a unique_ptr. Making them templates matters: a test that still defines a non-template helper with the same name and arguments will win overload resolution, so existing tests keep compiling and behaving as before. click should check with QVERIFY2, passing the name, that the button exists before it uses QTest::mouseClick, so a missing button fails clearly instead of crashing. text needs the full QLineEdit definition, so I'll include it together with QAbstractButton and drop the forward declaration. I'll declare describeDocument here and implement it elsewhere. For each paragraph it gives the alignment letter, then the runs of equal formatting marked b, i, u or a colour. QTextDocument gets a forward declaration.

DatabaseTest is a QObject whose private init and cleanup slots give each test an optional TestEnvironment with an open database and reset it afterwards. A derived class that declares its own init or cleanup replaces these. Its moc output has to be built along with the header. Tests should confirm that the database is fresh per function, and that a local helper still takes precedence over the template.